Every test rig and benchmark that runs the Quenda device window wires the Quenda value model and display window into the globals by hand, repeating the same two factory registrations and the same capture of the created display. The copies can drift apart. I want one shared way to set up the Quenda parts, usable with or without getting the display pointer back.

Right now this devsim window test's start() calls ResetQuendaGlobals, then registers a value model factory that builds clsQuendValues, then registers a device window factory that calls NewQuendaDisplay, stores the raw frmDisplay pointer in the fixture's display member, and returns it as a DeviceWindow. The same block is repeated in the benchmark, the on-the-line test, the second devsim fixture and the report test. One rig, QuendaRig, also registers both factories but keeps no pointer. I'll put one helper next to NewQuendaDisplay in quenda_display. It registers both factories and takes an optional callback that is handed the frmDisplay each time a window is made. The callback should be checked before it is called, so QuendaRig can call the helper with no argument.

With the setup moved into that helper, this file no longer needs cls_quend_values. I add an include of value_model, probably because something else in the file uses it. The other callers change the same way. Tests should still see display set once the start form opens a window, so the existing devsim assertions that go through display cover the change.